The update dialog's worker thread reports back to the window by posting numbered messages that carry raw heap pointers in lParam. Each message's payload type lives only in a comment next to its number on the dialog class. The handler casts lParam back by hand and frees it by hand. Nothing ties a message number to its payload type. A mismatch, or a message dropped before it is handled, can leak or misread memory. The update dialog's messages should be declared in one shared place with their payload types attached. Posting and receiving should then be type-checked and ownership-correct, in line with how other windows are moving.

Today CUpdateDlg defines six message numbers as static constexpr members, each offset from 0x0400. Four of them carry heap payloads: kMsgProgressLine, kMsgStatus and kMsgErrorBox carry a std::string*, and kMsgCheckDone carries a VersionCheckResult*. The other two, kMsgPercent and kMsgUpdateDone, use only wParam. On the posting side, PostingProgress::PostText news a std::string and hands it to platform::NotifyWindow with DeletePayload<std::string> as the deleter. The version-check worker does the same with a raw new VersionCheckResult. On the receiving side, OnWindowMessage reinterpret_casts lParam in every case that carries a payload. Most cases wrap the result in a unique_ptr. The error-box case instead copies the text through the PayloadText helper, then deletes it by hand before showing the box. The type agreement between poster and handler exists only in comments.

The root problem is that the message id and the payload type are separate facts kept in sync by convention. I want a single declaration per message that names both, so the poster and the handler cannot disagree. The new windows/update_vocabulary.h header gives me that. Messages with payloads become platform::OwnedPayload<T> shapes: kUpdateProgressLine, kUpdateStatus, kUpdateErrorBox and kUpdateCheckDone. Messages that use only wParam stay plain numbers: kUpdatePercentMessage and kUpdateDoneMessage. Posting goes through platform::PostPayload with a std::unique_ptr, so no raw new appears in this file. Receiving goes through platform::TakePayload, which hands back ownership typed by the shape. I use each shape's .message as the case label. That also removes PayloadText and the reinterpret_casts. I could instead keep the dialog's constants and only swap the raw pointers for smart pointers. That would leave the type pairing in comments, and the header would still have to be included wherever anyone wants to post to the dialog. A shared vocabulary header fits the direction the other windows are taking.

On edge cases, TakePayload's result is checked before use, so a message whose payload is missing is simply acknowledged with 1 and ignored instead of dereferencing null. The error box needs care. The old comment says the text must be taken before the box is shown, because the box's own loop may deliver the next messages. With TakePayload the payload is owned by a local before ShowMessageBox runs, so that ordering still holds. I keep the comment. The percent and update-done messages keep passing their value in wParam, installed ? 1 : 0 and the cast percent, exactly as before.

The dialog header also has to change. The six kMsg constants go away and are replaced by a pointer to the vocabulary header. Other code that referred to CUpdateDlg::kMsg* probably needs a look and would have to move to the new names. The message numbers themselves now live in the vocabulary header. I should check that they do not collide with other messages the dialog receives.

The ownership story now depends on PostPayload and TakePayload. That means a message posted to a window that is already gone must still free its payload through the shape's deleter. The old code covered that case with DeletePayload, and I'm assuming the new path does the same. That belongs in the platform layer rather than here.

For tests, I'd drive a PostingProgress-like poster against the dialog. Each line, status, percent, error and check result should reach the right widget or handler with the right content. A payload message posted with no payload should be handled without crashing. A leak checker should show no string or VersionCheckResult outliving its message, including when the dialog is destroyed while messages are still pending.